The result type that generator steps return, with its code enum and header, carries an image-specific name. It is used far beyond the image file, though: the names table writer, the pending-bytes buffer, the airspace copy, the sumcheck, header and packet-count writing, the test image builder, and the step failure handler. The name misleads readers into thinking it belongs only to the image. I want it renamed to a generator-wide name everywhere it appears, including the create-image steps. Nothing about how failures are classified or reported should change.

In this file the create-image steps (CopyAirspace, StepWriteHeader, StepPacketCount, StepSumcheck) each call a generator routine. They bind the result in an if-initializer, and on failure they hand it to Failed. The routines are source.CopyStep, WriteImageHeader, WritePacketCount, and Sumcheck's SumChunk and Write. Failed switches on the code. Ok gives Again, DataError aborts the operation with its text, and InternalError goes to ProgramError. The only thing wrong is the name. ImageResult and ImageCode describe one consumer of a type that the whole generator shares.

I am renaming the type to GenResult, its enum to GenCode, and its header to GenResult.h, and I am doing it across the tree in one pass. The other option is a typedef or alias that keeps the old name working. I am not taking it, because both names would then stay in use indefinitely and new code would keep picking the misleading one. The change is mechanical, so a clean rename is cheap. Since the old name goes away, the compiler will report every site I miss, which is the check I want.

Several places have to change together. The header include moves to the new file. Sumcheck's declarations and definitions change, including its Internal("read only %d bytes") path. PendingBytes::Add and Flush change, along with WriteCompletedNames and Failed's signature and case labels. The test helper BuildTestImage changes too. AirspaceSource::CopyStep, WriteImageHeader, WritePacketCount and Image::Write probably return the type as well and need the same edit. I will grep for any leftover ImageResult or ImageCode text, including comments.

No behaviour should move. The Ok, DataError and InternalError members keep the same meaning, and Failed keeps the same mapping. The test that matters is the existing build-image suite: it should compile and produce the same images and sumcheck bytes as before. No new test is needed for the rename itself.